On a short phone, a popup card with a text field rides up when the keyboard appears and its top slides off screen, under the status bar. The card's top should stay below the status bar while the keyboard is up. When the keyboard goes, the card should get its full height back. Tall phones should be unaffected.

Right now layoutCard places the card's bottom at the container height plus bottomConstant_, which the keyboard lifts. It then places the top a full heightConstant_ above that bottom. On a 320×568 phone with a 253-point keyboard and a 300-point card, that top lands at 15, above the 20-point status-bar inset. Nothing clamps it, so the card's top and header go under the status bar. I could shrink heightConstant_ itself when the keyboard shows. But then I would have to restore it on hide, and the constant describes the card's wanted height. It is better to leave the constant alone and clamp only the drawn frame. The room is bottom minus the screen's top safe-area inset, floored at zero. The height is the smaller of heightConstant_ and that room, and the frame keeps its bottom and shortens from the top.

Because the constant never changes, dismissing the keyboard gives the card its full height back with nothing extra. The test should cover two phones. On the short phone the top equals the status-bar inset and the bottom sits on the keyboard. On the tall phone the card keeps 300 points. After the keyboard hides, both should return to the full 300-point frame.